Platform code reaches everything through one broad `Desktop` interface. Timers, posting and window operations all sit on it, so a component like the pointer router depends on far more than it uses. I want the pointer router to depend only on the event loop and window system pieces it needs. That way each can be faked or replaced on its own.

Right now `PointerRouter` takes a single `Desktop&` and keeps it as `desktop_`, and its header pulls in `platform/desktop.h`. That one reference carries both event-loop duties, such as timers and posted messages, and window-system duties, such as capture, hit tests and window coordinates. The router's routing and drag logic probably touches only a slice of each. Since `Window`, `ClosingFade` and `TerminationSignals` are moving to the split `EventLoop`/`WindowSystem` interfaces, the router should follow.

I'll give it a two-argument constructor with `EventLoop&` and `WindowSystem&`, store `loop_` and `windows_`, and include the two new headers. The constructor stops being `explicit` because it now takes two arguments. In the source file, each `desktop_` call needs to be sorted: capture, pointer position and coordinate mapping go to `windows_`, and timer or post calls go to `loop_`. That sorting, and every place that builds a router, still need a look. A test should build the router with separate fakes and check that drag thresholds, capture routing and caption moves still reach the right one.